When a folder is deleted and recreated on the IMAP server, it starts over under a new UIDVALIDITY. The UIDs we still hold locally belong to the old folder. Today a local deletion or read/flag change queues a plain DeleteUids or SetFlag with just the UID and folder name. Nothing says which UIDVALIDITY that UID belongs to, so the command can hit an unrelated message in the recreated folder. Deletions and flag changes should carry the validity the local store knows for the folder, so the server side can tell that a UID is stale and refuse to act on it.

In DeleteMessages the engine turns the message's UID into a set text ("force" when the UID is -1) and calls queue->DeleteUids with the folder name, UIDs and entry-id hexes. SetReadFlags likewise calls queue->SetFlag with the uid, flag and on/off. Neither call records which UIDVALIDITY the UID was issued under. A folder made anew on the server reuses numbers, so the same UID can name a different message there. The folder already keeps its validity as the named long property K_UIDVALIDITY, which OnUid now records on a folder's first UID. So at both call sites I can read it from the IMAP folder (the message's parent in SetReadFlags) with GetNamedLongProp, taking -1 when it is unknown.

I don't want to change IIMAPQueue itself, because other queue implementations probably still expose only the plain methods. Instead, small helpers in HelpFunctions, SetFlagUnder and DeleteUidsUnder, query the queue for IQueueUidCommands and use its validity-carrying methods when it is there. Otherwise they fall back to the old calls. Keeping the helpers in a shared header also lets SetReadFlags drop its inline VARIANT_BOOL conversion and pass a plain bool. A validity of -1 is passed through unchanged. Whether the queue side treats -1 as "no check" still needs a look. NoteDeletedAhead, DeletionQueued and NoteQueued stay as they are.

The recording test queue has to implement IQueueUidCommands and log these commands under the plain names with the validity appended last, so that existing expectations only gain a trailing field. The append test should pin down three things. A folder made locally takes validity 77 from its first UID. The resulting DeleteUids line ends in "|77". And a UID arriving under a different validity is neither recorded nor allowed to trigger a deletion by the old folder's UIDs.